When the user logs out, the system shuts down, or the user's service is stopped, the updater window ignores it. It should close as if the user closed it. A running update should be cancelled and stop cleanly between steps, and the program should end so it doesn't hold up the session's end.

Today StartUpdater sets up the form's procedure and installed state, shows the form and runs app.exec(). Nothing in it reacts to the desktop ending the session or to a stop of the user's service, so the updater never gets its own close path. The player is getting the same handling: a shared CloseSignals object emits closeRequested, and there it calls UnloadAllWindows(true). For the updater I connect closeRequested straight to QWidget::close on the form. That way the form's existing close handling runs, which probably cancels a running update and lets it stop between two steps before the program ends. Going through UnloadAllWindows would also run that path, but would then exit right after the close calls, so I don't use it here.

I create the object on the stack before form.show() so it lives as long as app.exec(). I still need to check that the form's close really waits for the current step and then quits, rather than blocking with a question. A test should send the signal in both cases, idle and mid-update, and check that the app exits without a prompt.